The dialogs' colour pickers need a way to ask the user for a custom colour. Today the modal seam only covers message boxes and file dialogs. A colour chooser called directly would open a real window that blocks tests. Colour requests should go through the same seam so tests can answer them.

Today ModalSeam exposes MessageBox and FileDialog as pure virtuals. DesktopSeam implements them with real Qt dialogs, and GetModalSeam hands out the installed seam or the desktop one. No colour prompt exists. A "自定义..." entry in a colour picker would have to call QColorDialog itself, which puts a blocking window into tests. I'll add a ColourDialog(parent, initial) that returns the chosen QColor, or an invalid QColor on cancel, matching how QColorDialog::getColor reports cancellation. The desktop seam just forwards to getColor.

I'm making it virtual with a default body, not pure. That way existing test seams that never think about colours still compile and simply behave as a cancel. The default lives in this .cpp and returns QColor(). The header needs to include QColor. A test should pin that an uninstrumented seam returns an invalid colour, and that a picker given a cancel keeps its current colour. That second part probably needs a look in the picker code.